The plugin host thread tests repeat the same four-call startup sequence in each test: open, set the sample rate to 44100, set the block size, and switch mains on. Only the block size differs between them. This repetition clutters the tests and lets them drift apart when a new test copies it slightly wrong. Each test should start the plugin in a single step, naming only its block size, and keep its current behaviour.

Both tests in this file, AudioBackgroundAndInterfaceThreadsTogether and InterfaceReadsBackAndSavesWhatItSetWhilePlaying, first build a Plugin and check that fx is non-null. Each then calls kEffOpen, kEffSetSampleRate with 44100.0f, kEffSetBlockSize, and kEffMainsChanged with 1. The only difference is the block size, 8192 in one test and 256 in the other. The Plugin struct already wraps the dispatcher in call() and exposes chunk(), so it is the natural home for this startup sequence too. It is the same kind of cleanup the other test files are getting, where the note-on event boilerplate becomes a small helper.

I'll add a start(int block) member to Plugin that issues those four calls in the same order, with the rate fixed at 44100. Tests that want another rate are probably rare here. If one needs it, an extra parameter can be added then, so I won't widen the signature now. I'm deliberately not folding start into the constructor. The tests check fx against nullptr with dlerror() before anything is dispatched, and a constructor that dispatched would run before that check and crash on a failed load. Keeping start as a separate call preserves the assertion's position.

The ordering matters. The block size has to reach the plugin before mains goes on, and the first test's chunk check runs after startup, so nothing observable should change. The existing assertions, such as the saved chunk starting with "main_synth mo", remain the proof that the plugin comes up the same. No new test is needed, because this is a pure refactor of test setup.